The pty test harness has no way to type keys and then resize the terminal a moment later, before the program has settled. Without that, I cannot reproduce an Esc typed just as a too-small terminal grows back, which wrongly joins a later key into Alt-M.

Today Resize sets the window size with TIOCSWINSZ, which makes the kernel send SIGWINCH, and then calls Settle to wait until the output is quiet. TypeSplit has its own inline loop that keeps pumping output until each piece is due, so the program is never held up by its output. That leaves no way to write bytes, wait a few milliseconds, and resize before the program settles. The input regression only shows up when the Esc arrives during the hold and the grow comes inside the Esc's pause.

I split the work in Resize in two. SetSize only changes the size and sends the signal. Resize becomes SetSize followed by Settle, skipping Settle when there is no program (Pid < 0). I also move the TypeSplit gap loop into PumpDuring, so it is written once. TypeThenResize then writes the bytes, calls PumpDuring for the gap, calls SetSize, and calls Settle. The SmallTerminal test pins this down: Esc is typed 2 ms before the terminal grows back to 80×25, "m" follows 500 ms later, and the row must survive.